Every page that has an Add / Delete / Import (or Sync) row builds its action buttons by hand. The appointment, blacklist and access-point-group pages each repeat the same steps: pick the toolkit primary or secondary button class, set the object name, and set a "destructive" role on Delete so the style sheet colours it as a warning. It is easy for one page to drift, for example by forgetting the destructive role. I want one shared way for pages to get a correctly styled action button of a given kind.

Today buildControls in AppointmentWidget creates m_pAddBtn as a QorvaGUIToolkit::CPushButton and m_pDeleteBtn and m_pImportBtn as CSecondaryButton. It sets each object name and gives Delete the "buttonRole" property "destructive". BlackListWidget::buildPage and AccessPointGroupWidget::buildControls do the same thing with different object names and labels. The only real variation is the visual kind: primary, secondary, or secondary plus destructive.

I am putting a protected helper on the common Widget base. It takes an enum ButtonKind { Primary, Secondary, Destructive } plus the text and object name, and returns a QPushButton parented to the page. Primary maps to CPushButton. Secondary and Destructive both map to CSecondaryButton, and Destructive also sets the buttonRole property. That way the styling rule lives in one place, and a bool "isPrimary" with a separate destructive flag is not needed. The pages probably rely on those base-class pointers being typed from QPushButton, so the members need a look. If the headers declare them as the toolkit types, they change to QPushButton *. The toolkit button includes move out of each page and into the base's source file. Each page includes QPushButton instead, and the base header forward-declares it. AccessPointGroupWidget's sync label string is unclear to me, but I keep it exactly as it is.

A test should build each page and check three things for every action button: the object names are unchanged, the Add button is a CPushButton, and Delete/Import/Sync are CSecondaryButton. Only the Delete buttons should carry buttonRole "destructive". That guards the style-sheet selectors that depend on these names.